Restoring a backup set whose names were kept in a different code page than the current language uses goes ahead without complaint. The names come back garbled, and the next save labels them with this language's code page. Restore should refuse such a set and say why.

Today BackupForm::RunRestore goes straight on after its early checks. It saves unsaved work if doc_.modified is set, then reads the set's password with ReadSetPassword. Nothing compares the set's code page with doc_.language_code. Opening a congregation already refuses a folder kept in a foreign code page (kCodePageDiffers), but restore skips that guard. I will add SetCodePageConflict beside ReadSetPassword. It loads the set's publisher table through the same shared loader and returns the foreign code page, or nothing when the set fits or has no readable publisher file.

The check must come before the doc_.modified save. Otherwise a refused restore would still have saved and set aside the current work for nothing. That also means the SystemClock / Clock selection moves up ahead of it. On a conflict I tell the user through kSetCodePageDiffers, naming the set folder and its code page, and return false. Tests should cover three cases. A set with a foreign code page is refused with that message, and an unsaved document is left untouched. A set that matches restores as before. A set without a publisher file still reaches the kRestoreNoSet path.